Exported spreadsheets can contain text longer than one cell can hold, which is 32,767 characters. The export should leave such a cell empty and keep the row in place, so the file opens cleanly. A text that fits must still be written whole. Length must count real characters, so an emoji like 🐎 counts as one character, not two.

As far as I can tell, `tabelleSchreiben` writes each cell's text into the sheet as it is, with no length check. A value over the 32,767-character cell limit then produces a workbook that spreadsheet programs probably reject or "repair". The obvious check, `QString::size()`, counts UTF-16 units. That would wrongly drop a value like 32,766 letters plus one character outside the 16-bit range, which is 32,767 characters but 32,768 units. So the limit has to be measured in code points, for example by counting surrogate pairs once.

For an overlong value I leave the cell out rather than truncating it. A cut-off text looks complete but is silently wrong. An empty cell is honest, and the row itself must stay where it is, so later rows don't shift up. I still need to check whether the string table or shared-string path and any inline-string path both go through the same check.

The test builds a one-column list with these rows:
- exactly 32,767 'a' characters, which must be kept;
- 32,768 'b' characters, which must be dropped;
- 32,766 'c' characters plus the horse emoji, which must be kept;
- a trailing "ende".

It reads the file back through openpyxl, skipping when that isn't installed, and checks the result. A1 through A5 must appear except A3. The kept cells must be full length, with the A4 line one longer than A2 because of the surrogate pair. "ende" must stay on row 5.